The screenshot tool's pictures are poor for the documentation. The connection screenshot shows whatever server address the local settings hold. The change-password screenshot shows an empty password field. An output folder that does not exist yet is not handled. The pictures should be reproducible and look realistic, and the tool should create the folder it writes to.

Right now `renderLanguage` builds `frmconnexion` with whatever `Parametres.VS_addr` currently holds. That value probably comes from the machine's settings, so every run can embed a different, real address in the picture. I save the current value, set a neutral `srv-config01` only while the form is constructed, and restore it right away. The form probably reads the address while it is built, which makes construction the moment that matters. Restoring it keeps later code seeing the real setting. For `frmPwd`, I look up `txtPwd` and fill in a sample password before clicking `cmdModifier`, so the change-password capture shows a filled field. I use `findChild` with null checks, as the existing code already does for the button, so a renamed widget costs only that detail and does not crash.

In `main`, I create the output folder with `QDir().mkpath` and treat a failure like a bad argument, with the usage message and exit code 2. The ternary is there so argv[1] is never read when argc is not 2. A test should check that a nested folder that does not exist yet gets created, and that a wrong argument count still returns 2.